The Doppler spectroscopy "simple case" chapter tests carry their own private helpers for opening a page, reaching the chapter object, and reading the page text and feedback. The new one-planet and two-planets chapters need exactly the same helpers, and copying them into each fixture would spread the same code three times. The check that each page's text begins with the expected words is also fragile: a page whose text is empty or only newlines makes the test throw instead of failing with a readable message. The chapter tests should share one set of helpers, and that check should fail cleanly.

Right now SimpleCaseTest derives from BookTest and defines chapter2(), which dynamic_casts chapter() to TSimpleCase. It also defines openPage(), which calls open(2, page) and asserts the cast worked, plus text() and feedback(), which read TextBox and FeedbackBox as std::string. Nothing in these helpers belongs to TSimpleCase except the class and the number 2. TOnePlanet and TTwoPlanets are being written alongside it, and both have a TextBox, a FeedbackBox, pages to open and questions to answer. Their fixtures would end up as near copies of this one with a different cast and a different chapter number.

I am moving these helpers into BookTest's header as a template, ChapterTest<TChapter, Number>. The type and the number always go together, so making both template parameters gives each fixture a current() that returns the right class with no cast in the test body. The other option the code suggests is a plain base class that takes the chapter number in its constructor. Then every test would need its own dynamic_cast to reach members such as Q7Answer or QChoice3, and that is the noise I am trying to get rid of. I am also dropping the name chapter2(). It ties the helper to a chapter number, which would be misleading in the other fixtures, so current() replaces it everywhere. The answer() helper that types into Q7Answer and presses Return only makes sense for this chapter, so it stays in SimpleCaseTest.

The page-opening check needs fixing too. Today it finds the first character that is not a newline, calls substr with that position and strlen(p.opening), and compares the result to the expected opening. If the text is empty or all newlines, find_first_not_of returns npos and substr throws std::out_of_range. That aborts the test with an exception that names no page. A shared opening() returns the text from its first non-empty line, or an empty string when there is none. The test then asks whether that string starts with p.opening, using rfind(p.opening, 0) == 0, and streams opening() into the failure message. An empty page now fails the assertion and shows what was actually there, and <cstring> is no longer needed in this file.

The production side changes at the same time. Question reset, choice latching, key filtering and number parsing in TSimpleCase move into shared code: OpenQuestion, ReleaseChoices, LatchChoice, FilterAnswerKey and ReadAnswer. These tests are the guard that the move keeps behaviour intact, so I am not changing any assertion's meaning. That covers the "Please type a valid number!" message and WrongAnswers reaching 1. It covers an empty answer counting as wrong with no message, and the field accepting only characters that can form a number, five at most. It also covers the chosen button latching in red with RGB(255, 0, 0), and the choices being released when the reader comes back to the page. Only the way the fixture reaches the chapter changes.

One behaviour I am carrying over as it is: the ASSERT_NE inside openPage returns only from the helper, not from the test. A failed cast would still let the test go on and dereference null. That was already the case with chapter2(), and fixing it properly needs a different pattern, so it can wait.

The tests should still show that chapter 2 is a TSimpleCase and that the caption reads "Doppler spectroscopy : The simulation n/10". Each page must begin with its expected opening, and for each page the controls must match: ShowVelocity enabled as expected and unchecked, TimeSlider enabled as expected. The period must be accepted within the tolerance around 4330, and the hint sequence must end in the concluding feedback text.